The header comments on the storage-file completeness check and on registering a module's marks explain which files are exempt by pointing at "the layout of the parts alone", a phrase a reader cannot look up. They should say in plain terms which files are left to the modules' own readers.

According to its comment, RequireWholeStorageFile rejects a storage file that was cut short, with code 71 naming where the file ends. A file without the program's own lines is instead left to the modules' readers. The trouble is how both comments describe that exempt file. RequireWholeStorageFile says "the layout of the parts alone", and RegisterStorageFileMarks says "blocks … that the layout of the parts alone lacks". Both lean on a description the reader does not have. The rule itself is simpler than that: what decides is whether any registered mark, meaning a line only this program's writer writes (passed in as ownLines), appears in the file.

So I am rewording only the comments. The first becomes "a file without any line only this program writes". The second becomes "blocks … that a file written by other means lacks", keeping the soil model's cell rows as the example. The sentences on the cut-short last line and on CR LF stay as they are. Behaviour does not change and the declarations stay the same, so no new test is needed. Any docs page that repeats the old phrase probably wants the same wording and still needs a look.